When an earlier run crashed and left typed text behind, the app offers to show that text again in its view. Today the restored text is treated as if it had been typed against the file as it is now. If the file was written since, for example by another run, a later Save Changes silently overwrites the newer file. Saving over a file written since the text was typed should ask the user first.

Today the keeper for each view (the collection view and the notes box on a PlatformPage, and the amiibo view) stores only the view name and the text. When showKeptText puts kept text back, the page keeps its current m_viewStamp or m_notesStamp, which reflect the file as loaded this run. The save path probably compares against those stamps, so it sees nothing written since and saves over the newer file without a word. The fix is to record, at keep time, the stamp of the file the view was showing, and on restore to make the view count as showing that older stamp. Then the existing "written since" check on save asks the user. I prefer this to a separate guard on save because the stamp comparison already does the work.

So TypedTextKeeper gets a callback returning the shown stamp. It returns std::nullopt when the view is not in step with its file (m_listInStep / m_notesInStep false), because there is no trustworthy stamp then. showKeptText takes an optional stamp and overwrites the page's stamp only when one is known and the view is in step. Otherwise the page's current state stays as it is. The amiibo window and the caller in offerKeptTexts change to match.

A test should pin down that after restoring kept text over a file that was changed, Save asks before writing. When the file is unchanged, or no stamp was kept, behaviour stays as before.